The wall calendar can only be printed as its blank eleven-page template on landscape A4. Users want the twelve month pages of a chosen year as well. Those pages should come on A3 or A4, standing or lying, with or without week numbers, and the print dialog should propose a file name carrying that year. Printing from the program's preview must give exactly the same PDF that the command-line export tool writes for the same stored choices. Jobs printed afterwards, including the blank template and the year sheet, must keep their own A4 setup and not take on the wall calendar's.

Today the print tests only know A4. `ExpectA4` checks a file's page count, title, orientation and the A4 short and long sides. The long chained test prints diary, sheet, diary, wall calendar and sheet in one run. In it the wall calendar job gives eleven landscape A4 pages, and its proposed name is `Wandjahrweiser-2027.pdf`. Nothing in the test suite can say "this is A3", and the wall calendar dialog's choices do not reach the print job at all.

The month pages bring a page setup that belongs to the job, not to the product. That is where the risk lies. The printer object is shared between products and jobs, so an A3 or standing setup left behind by one job could easily bleed into the next. I turn `ExpectA4` into a general `ExpectPaper` that takes the short and long sides, keep `ExpectA4` as a thin wrapper, and add an A3 long-side constant. For A3 landscape the short side is the A4 long side, so the check reads `A4_LONG, A3_LONG`.

I extend the chained test rather than writing a separate one, because leakage only shows when jobs follow each other. In the wall calendar dialog I pick year 2028, A3 and landscape. The dialog should then report A3, landscape and twelve pages, and propose `Wandjahrweiser-2028.pdf`. 2028 is deliberately not the default year, so the name has to follow the month pages' year. I then trigger the wall calendar again with the template option and expect landscape A4 and eleven pages: the job's own setup must not stick. The final sheet job now also asserts A4 explicitly, which pins that the A3 paper did not survive on the printer. Several of these steps need dialog controls; the week-number control is a checkbox, so the include for `QCheckBox` comes in too.

Matching page size is not enough for the second promise, that the preview and the export tool produce the same document. A new test sets year 2026, A3, landscape and no week numbers, prints pages 1 to 12 from the preview, and checks the paper. It then reads the choices the dialog stored in the calendar data and resets that data. Next it lets `SetzeWandkalender` rebuild the choices from the same settings, with no extra options. The rebuilt choices must equal the stored ones, and `SchreibeWandkalenderPdf` must report twelve pages and produce byte-identical output. This mirrors the existing sheet comparison. The test also checks that no messages were raised, so a quiet fallback to other choices would not pass unnoticed.

One existing expectation shifts. The preview client's wall calendar list now opens at its first page rather than at page 0, which is on no list. In the cancelled-print test the current page, and the "Seite:" status text, are therefore probably one higher than before: 3 instead of 2. The test's real point stays the same: a cancelled dialog writes no file and leaves the page list, picture and status alone. I adjust the two numbers and keep that intent.

Elsewhere the print-service tests need to show that a job's own setup wins over the product's. The PDF writer has to size its pages and drawing area from that setup. The export tool needs the wall calendar options in its help. Those belong to their own tests; here the GUI path pins the end-to-end behaviour across consecutive jobs.